The generated Bonus3 texture has no life-lost heart in the slot (102, 94)-(154, 146), so the game has nothing to show when a life is lost. It needs a red heart there that stays legible over any board background.

MakeBonus3 builds the Bonus3 picture region by region with FillRect and writes Bonus3.tga. The heart's rectangle at (102, 94)-(154, 146) gets no fill, so that slot comes out empty. I'll add one more FillRect over that rectangle, placed just before the Write, following the same pattern as the pieces before it. The shape comes from the implicit heart curve, (x²+y²−1)³ − x²y³, which is negative inside. I map u and v onto roughly ±1.4 and shift v so the heart is centred in the cell. Alpha is a clamped ramp on the scaled field value, which gives an antialiased edge without supersampling.

For colour I blend from a dark red at the bottom to a brighter red at the top, then add a white highlight near the top left. A band just inside the edge is darkened to half brightness, which is what keeps the heart readable on light boards. Things to check: the lobes and the point must not touch the cell border, or the alpha will clip. A test should confirm that the corners of the rectangle are transparent, the centre is opaque red, and the rim is darker than the interior.